The core's single hook table, zmCoreHooks, mixes shell, viewer, script, media, multi-user and loading callbacks, and tests overwrite it by hand, with each fixture remembering to clear it. When a fixture forgets, hooks leak into later tests. The callbacks should live in separate tables, each restored automatically to its prior state when a test ends.

Today these viewer tests reach into the global zmCoreHooks table. The material test calls zmCoreHooks.renderSetMaterial directly, assuming it is set. The broken-segment test sets zmCoreHooks.notifyMessage. Nothing in this file puts either back. Other fixtures do their own resets: some assign zmCoreHooks = {}, some set notifyMessage back to nullptr, some do neither. Callers such as zmReapplyLeafMaterial null-check the pointer before calling it. With the hooks now split into per-area tables (shell, viewer, script, multiUser, media, and a loading table on the VRML side), the fixtures can hold guard objects that snapshot the tables and give them back afterwards.

In this file I replace the direct renderSetMaterial call with hookRenderSetMaterial, the same wrapper zmReapplyLeafMaterial now uses, so the call stops depending on how the table is laid out. I point the notify override at coreHooks.shell->notifyMessage. That assumes the ViewerWorld fixture owns a coreHooks guard, as the textured subclass already relies on, and I still need to check that. Tests should confirm that a notify hook set in one test is gone in the next, and that the face material still reaches the engine polygon.